Some lines in the file-finding code and the picture-group code do not follow the project's formatting conventions. Long expressions exceed the line width, and one-line function bodies sit on the same line as the signature. They should be reformatted to match, with no change in behaviour.

CFileFind::GetFilePath returns the bare name when m_strDir is empty. Otherwise it joins the directory, treating "/" as empty, with GetFileName. That ternary sits on one line that runs past the width the rest of the code keeps to. IsDirectory, which checks m_nNext > 0 and then the bDirectory flag of the entry before m_nNext, has its whole body on the signature line. I want to wrap the ternary with the ':' branch aligned under the '?' branch, and give IsDirectory a normal braced body. This is the same treatment as the long IsDots/IsDirectory condition, the std::min call and NewGroupFolderName in the picture-group file.

Nothing semantic changes. The ternary keeps the same operands and order, and the guard keeps its short-circuit, so the m_nNext - 1 index still only runs when m_nNext > 0. This is only reformatting, so no new test is needed. The existing tests should still pass and the build should still succeed.